In a multi-start fit with lm or lbfgsb, a drawn start that crawls along a flat valley can run for thousands of iterations. It can cost more than all the other starts together. Such runaway starts should be kept short, and their end points should be reported as not converged rather than counted as optima.

Today MethodStartRunner::fit_from runs every start with the same MonitorSettings, so a drawn start gets no more bound than the usual start does. A fit from a random point that lands in a flat valley keeps improving slowly and runs to whatever limit the settings carry. Its end then counts as an optimum, or as an ending, like any other. The runner can't tell a drawn start from start 0, because the StartRunner interface gives it only x. So fit_from needs a `drawn` flag, and run_one must pass false for start 0 and true for the draws. TwoWells in the tests also has to take the new signature.

When a start is drawn, the method isn't descent, and max_iter is 0, I'll set the limit to a new shared constant of 100 iterations. If the user set --max-iter, that limit holds for every start as it does now. When a bounded fit stops at kIterationLimit, I mark it capped and not finished, so it drops out of the optima. The exception is when its objective is already at or below the exact fit floor. In that case it is a real fit, and I clear the ending. The report needs its own count of capped starts, kept apart from the starts without a result. Tests should check that a capped start is left out of the optima and that an exact-fit start is kept.